The message helper that wraps a path or value in single quotes is named `quoted`. Unqualified calls with `std::string` arguments also find `std::quoted` through argument-dependent lookup, so a reader can't tell which one is meant. I want the helper given a distinct name so each call clearly means our own function, while every user-facing error message stays exactly as it is today.

Today `quoted(const std::string&)` returns the text wrapped in single quotes. prepare_newfs uses it for the bad volume name and the two `--size` errors, and other commands use it for their path errors and the `-n` error. Its arguments are all `std::string`, so argument-dependent lookup also finds `std::quoted`. The non-template overload probably still wins. But that depends on overload rules rather than on the name, and a later change in argument types or includes could make it resolve differently or look like an iostream manipulator. Qualifying every call would work but is noisy. A distinct name, `in_quotes`, removes the overlap outright.

The declaration in the shared header, the definition, and every call site have to change together. That covers prepare_newfs and, in other files, the ls, cat, mv and path-operation errors, mac_path_argument and volume_index. Any other caller still needs a grep so nothing is left on the old name. The body stays `"'" + s + "'"`. A test should pin that down: a bad `--size` value should still give an error like `--size '<value>': give a size like 1440K...`, and a bad `--name` value should still give its quoted error.